A form's ActiveControl and the keyboard focus are kept as two separate records, and they can disagree. SetActiveControl stores whatever it is given, even a control that is disabled, hidden or not on that form. Nothing guarantees that the remembered control is the one that gets the focus back when the form is activated again. I want one source of truth: each form keeps its own active control while another form holds the focus, and activating the form focuses that control again. SetActiveControl should raise EWindowError when the control cannot take the focus or is not on the form.

Right now the router keeps its own FFocus pointer. Each TForm separately keeps FActiveControl, which it updates from FocusedControlChanged and clears in ControlRemoved when the control or one of its parents leaves. Activation sends WM_ACTIVATE to the old and the new window, carrying WA_ACTIVE or WA_CLICKACTIVE. TForm::Dispatch catches that message, runs OnActivate or OnDeactivate, and hands the focus back to FActiveControl. So two pointers describe one fact and are synced by hand. TForm::SetActiveControl makes this worse: it writes FActiveControl without checks, and calls SetFocus only when the form is visible and the control can focus. That lets the record point at something that will never get the focus, or at a control on another form.

I want the window's record to be the focus itself. The router will stop storing a control. It will store FFocusWindow, the top-level window that holds the focus, and Focus() will read that window's FWindowFocus. SetFocus resolves the control's TopLevelParent, sets FFocusWindow, and writes the control into that window's FWindowFocus. TForm::ActiveControl becomes a view over WindowFocus() that returns nullptr when the form itself holds the focus. FActiveControl, FocusedControlChanged on the form, and ControlRemoved all go away.

I could keep FFocus and make the form check it more strictly, but then the two records could still drift apart. Storing the focus per window also gives "each form keeps its own" for free. After SetFocus(nullptr), or after another form takes the focus, the old form's FWindowFocus is left as it was, so its ActiveControl survives. SetActiveControl then becomes simple. It throws EWindowError if the control is not contained in the form. On a visible form it just calls the control's SetFocus, which should raise the same error for a disabled or hidden control. On a hidden form it only records the control through SetWindowFocus.

Activation moves into this file, and the window message gives way to a virtual ActivationChanged(bool). The form's handler only checked for WA_INACTIVE, so the click-versus-keyboard difference was never used. I'll drop the `how` parameter and change the click path in RouteButtonMessage to match. Every read of FFocus in this file has to go through Focus(): the wheel, key and text routing, the HandlerFailed calls, ControlHiddenOrDisabled, and the focusIn check in ActivateWindow. Handlers can move the focus, so SetFocus keeps rechecking Focus() == control after FocusedControlChanged and after activation.

There are edge cases. In ControlGone I must drop FFocusWindow when the window itself goes, and also when the focused control goes, without sending any messages. The window's own record of a control that leaves its parent probably has to be cleared in the control code; I still need to check that part. A designing control still redirects to its top-level form. A form that hides or disables the focused control still routes through SetFocus(nullptr), while its recorded control stays as it was. I also need to check every other caller of ActivateWindow with two arguments, and every override of the removed form methods.

The tests should pin down the following. With two forms shown, each keeps its own ActiveControl while the other has GetFocus(). Activating formA through its surface gives editA2 the focus again, and formB's ActiveControl does not change. On a showing form, SetActiveControl moves the focus and logs exactly one enter. SetActiveControl on a disabled or a hidden control throws EWindowError and leaves ActiveControl unchanged.